The voice alert component accepts and runs the dial command from the configured folder as long as the file is executable, even when other users can change it. The service runs that command as root. The same goes for any file that is changed after set-up. Set-up and the dial-command status should report the command as not ready when its file can be changed by its group or by everyone, and the log should say which file and why. Calls should never start such a file, even if it became changeable after set-up.

Today `Configure` counts the folder as good when it is non-empty, no call is running, and `IsRunnableFile(posix + kDialCommand)` holds. If it fails, it logs "not ready: no executable voice-dial in …", or "(no folder given)" when the folder is empty. `GetStatus` answers `kStatusDialCommand` with the same executable test. `RunArgv` builds a `LaunchRequest` that waits with a bound and a stop callback. Nothing looks at who may change the file. A world-writable voice-dial passes every check and gets launched as root.

I'll put the reason in one helper in the anonymous namespace, `DialCommandProblem(folder)`. It returns "" when the command is usable. Otherwise it returns the old "no executable … in …" text, or the path, then the reason from the shared file trust rule, then ": it is not run". `Configure` and `GetStatus` then apply one rule and cannot drift apart. The not-ready log becomes "not ready: " plus that text. When a call is in progress I skip the check: the answer is already no and the existing "set-up refused" message still applies. `GetStatus` keeps its own empty-folder guard.

Checking only at set-up is not enough. The file's mode or owner can change between `Configure` and the moment a call dials. So `RunArgv` also asks the launcher for `trusted_only`. The POSIX launcher then re-checks the file it is about to spawn and fails with kStartFailed and "refused: FILE WHY". I could do the whole check in the launcher, but then set-up and status would still report ready. The user would only learn of the refusal when an alert fails. The restarter and the plug-in loader get the same rule, so reusing the shared reason function keeps the wording consistent. I should still look at whether everything `RunArgv` launches really ought to pass the trust rule. It probably only starts the dial command.

The test makes voice-dial mode 0777, with a script that would create ran.txt. The phone test command must then exit 1 and print "not ready: <path> is writable by everyone (mode 0777): it is not run", and ran.txt must not exist. The existing cases for a missing folder and a missing file should keep their old messages.